The pool sub-account add and edit forms hand their result to the page as a loose map of string keys. The form builds it and the page reads it back key by key, with nothing tying the two sides together. A typo in a key or a missing pool text goes unnoticed. The form's result should have one typed shape that both sides share, so the set of fields is fixed in one place.

Today formResult in the dialog code builds a QVariantMap literal with eleven keys: "name", "customer_id" and pool1 to pool3 for address, account and observer. The page pulls values back out with a local text(result, key) helper. The key spellings live in two places and nothing checks that they agree. I want a plain struct in the pool dialogs header with name, customerId and three-element arrays for address, account and observer. The form fills it and the page consumes it, and poolBody takes the struct. The callbacks still take a QVariantMap, so I keep the map at that boundary. The struct gets toMap and a static fromMap, which are the only places that know the key names. Changing every callback signature would touch more call sites than I need to.

Keys are built from "pool%1_%2" with n+1, so index 0 maps to pool1. fromMap should give empty strings for missing keys, which fits "empty for none" for customerId. The header now needs QVariantMap and <array>. A test should round-trip a filled struct through toMap and fromMap. It should also check the exact key names, which must stay as they are now.